The engine binder's "not_a_library" case loads the test's own source file by its compile-time path. That breaks whenever tests run somewhere the source tree isn't at that path, for example out-of-tree or relocated builds. The case should use a dedicated, reliably available non-library file instead.

The parameterized bind cases check each BindError outcome. The "not_a_library" case passes __FILE__ and expects BindError::LoadFailed. __FILE__ expands to the path the compiler saw at build time. If the tests run from an installed location, a different machine, or a build directory detached from the sources, that path may not exist. The binder would then report NotFound instead of LoadFailed, and the test would fail for the wrong reason. It also ties the test to the file having a name that looks like a source file, not a library.

I'll follow the pattern of the other cases, which already use build-provided macros such as KESTRO_LIBRARY_PLAIN_ENTRY and KESTRO_LIBRARY_WITHOUT_ENTRY. I'll add a KESTRO_NOT_A_LIBRARY definition from the build system that points to a file that exists next to the test artifacts but is not a loadable library. The build configuration needs to create or copy that file and define the macro. The test should still pin LoadFailed, not NotFound, so the file must really exist at run time.